When the SMTP dialogue writes a server reply to the trace log, nothing limits how much of an oversized reply ends up there, and a reader cannot tell whether the logged text is the whole reply. The trace should keep only the first 200 bytes of a reply's text and mark clearly, right after the closing quote, that the text was cut. That keeps logs readable while still showing enough of the reply to diagnose a misbehaving server. A test should pin this format down.

The `EveryReplyShape` test runs each scripted server shape through a session and checks the delivered body and the masked transcript. It never turns tracing on, so nothing checks how replies are rendered in the trace. I want to open a `platform::Trace` on a file in a `testing::TempDir` around the whole loop, with a callback that does nothing. After all shapes have run, I read the file back and look for a reply line whose text is exactly 200 bytes, cut off, followed by the marker and then the timing field.

The expected fragment is ` reply=220 text="220 ` followed by 196 'g' characters, a closing quote, `...`, and then ` ms=`. The 200 bytes count the code and its space, not just the message after them. The cut marker sits outside the quotes, so a reply whose text really ends in dots can't be mistaken for a truncated one. This relies on one of the shapes sending a greeting of 'g's longer than 200 bytes. I need to check `Shapes()` for that and add such a shape if it is missing. The trace code itself probably needs the cut and the marker added, and I should confirm that a reply of exactly 200 bytes gets no marker. I match with `find` rather than comparing the whole line, since the timing value varies.

Separately, the recipient bounds check in `UnsendableMailIsRefusedBeforeAnyCommand` joins two lookups with `||`, so a failure message can't say which index went wrong. Looping over -1 and 2 with one `EXPECT_FALSE` each reports them separately, and the `named` local is no longer needed.